Sarvik_StartPreview only starts temperature previews. Video (kind 3) and mixed (kind 5) previews fail with -1, so a user cannot watch or record a camera's visible H.264 stream through the SDK. Both kinds should start and deliver decoded pictures at the camera's video size, along with the received frame data. Recording from them should keep the stream exactly as received, and stopping a preview should leave any running recording as a complete file. The RTSP preview documentation is also vague about time-outs, snapshot formats and save waits, so callers cannot plan around those calls.

Right now start_preview switches on the kind. Temperature goes to start_temperature. Every other kind falls into the default branch, which releases the slot under the SDK lock and returns SARVIK_ERR_FAIL, and a comment there says video and mixed start "once they exist". The public comment matches this: -1 for any kind other than temperature. PreviewSlot has only the temperature input pointer, so stop, pause and save have nothing to reach for the other kinds.

I'm adding a video input that owns its receiver and decoder, stored in a new video field of the slot. An RTSP preview gets an rtsp field alongside it. start_video follows the same pattern as the temperature start. It builds the input and starts it. If the start fails, it stops and frees the input. Then, under the lock, it either releases the slot and returns the error or publishes the pointer. That keeps "on failure nothing is kept" true for the new kinds. Sarvik_StartPreviewRtsp takes a slot the same way, stamps the kind, and copies reserved_32 and reserved_34 back on success. StartPreview still rejects kind 4 with -1, and the comment should point callers to the RTSP entry point.

The interesting decision is recording. The temperature path encodes rendered frames into H.264. The code suggests reusing it, but for video and mixed previews the camera already sends H.264. Re-encoding would cost CPU and lose quality. So BeginSave type 3 writes the received stream as it is, and ends any recording already running first. EndSave ends the recording whatever type is passed. The codec library's own code comes back when a file cannot be started or finished. The main case for the latter is that no key frame ever arrived, and then no file is kept.

The frame contract needs to be precise in the header. The image is the decoded BGRA picture at videoWidth x videoHeight. The extra block holds the received H264FrameHeader followed by the compressed bytes. header and data are NULL, and only frames that decoded to a picture are delivered. Starting adds failure reasons under -13: no start record within 2000 ms, or a decoder that refuses it.

Stop also changes. It must end a running recording so the file is complete before frames are freed. For video and mixed previews it should not wait on a silent camera at all. For RTSP it waits until the library's read gives up, which is bounded by the receive time-out, plus up to one second if a reconnect was being paced. For RTSP I'm also documenting three more things. Every network wait, opening included, honours Sarvik_SetTimeout. A type 1 snapshot with a non-empty path writes JPEG for ".jpg" or ".jpeg" in any case and PNG otherwise. Save calls wait for an in-progress read. Sarvik_StopPreview and the save entry points still need to dispatch on the new fields; that is probably in the same file as the starts, and I'll check it.

Tests should pin several things down. Kinds 3 and 5 start and deliver frames with the documented image size, NULL header and data, and an extra block that begins with the frame header. A camera that sends no start record gives -13 after about 2000 ms, with the slot free afterwards. StartPreview with kind 4 returns -1. A begin/end save pair produces a playable file that is byte-faithful to the stream. EndSave before any key frame returns the library's code and leaves no file. Stopping mid-recording leaves a complete file. RTSP snapshots honour the extension rule, including upper-case ".JPG".